Replacing an installed app from an archive is fragile. The new files are moved into the existing app folder one at a time, so a failure partway through leaves the app half old and half new. When the app folder or the Apps folder is a symbolic link, or the app sits on another file system, the work happens next to the link rather than next to the real folder, and moving into place can fail. The goal: the app is either fully updated or left exactly as it was. Its own files the archive lacks must stay, links must be untouched, and no hidden working folders may be left behind.

Right now `StagingFolder::moveInto` has two paths. If the destination does not exist, it renames the whole staging folder into place with `replaceFile`. If it does exist, it loops over the archive's paths, skips duplicates, creates each parent folder with `mkpath`, and calls `replaceFile` on each file separately. Any error in that loop returns with some files already replaced, so the destination ends up as a mix of two versions. The check also uses `QFileInfo::exists`, which is false for a link that points to nothing. A dangling link would therefore be treated as a free name and overwritten by the rename.

I want a single step that decides the outcome. I'll rename the method to `putInPlace` and drop the paths argument, since the staged tree already holds everything. First, the destination's files that the staged tree lacks get carried over into the staging folder (`FolderTree::carryOver`). At that point the staging folder is the complete new tree. Then the two folders swap places through a spare hidden name (`exchangeFolders`). Only after that is the old tree, now at one of the two hidden names, removed. If anything fails before the swap, the destination has not been touched. I could have kept per-file moves and tried to roll them back, but rollback can fail too, and a swap is much easier to reason about. The spare name comes from `freeName`, which makes up to 100 attempts and skips names that exist or are links. Generating the name moves into `hiddenName` so `create` and `freeName` produce the same `.<name>.unpack-<random>` form. If no free name turns up, the exchange is never attempted and the error is left empty, so I fill in "cannot find a free name beside …". The destructor and the cleanup both go through `FolderTree::remove` instead of `QDir::removeRecursively`, probably so removal treats links inside the tree the way the rest of that helper does.

The swap only works if both folders share a parent and a file system, so the caller has to hand over a real folder, not a link. In `unpackArchive` I'll walk up from the requested path and refuse any step that is a dangling link. I'll resolve the path with `ResolvedPath::of`, report a link loop when it returns empty, and prefix putInPlace errors with the destination. The header comment needs to state that requirement.

The tests should check several things. Files the new version does not carry stay after an update. Nothing except the app folder is left in Apps. The case of a linked app folder, a linked Apps folder, and an app on another file system (tmpfs or /dev/shm, skipped when neither is available) should each keep their links and leave no `.unpack-` folders. A helper that records the exact tree, including permissions and link targets, makes "left as it was" something the tests can check directly.